When the offline renderer runs short of memory during the show's start-up or while playing, it carries on and may produce a broken or partial render, or fail with no clear cause. It should stop cleanly at the first point where a shortage is noticed. It should also report which start-up step was running and which program it was, so an out-of-memory render is easy to tell apart from other failures.

Today main calls start_up(1) and, if that returns zero, goes straight on to the encoder, recording and play_show. Nothing checks whether an allocation came up short along the way, so a memory failure in one start-up step runs on into the next, and the render keeps going or ends with an unrelated error. I plan to use the heap facilities the project provides. I will name the program once, strikk-render, before start-up. I will pass start_up a callback, before_step, that it calls between steps. The callback first exits if the step just finished ran short and then records the name of the next step. Checking between steps, and not after the whole of start_up, pins the failure to the step that caused it.

start_up probably has to change to accept that callback, so its signature and any other callers still need a look. After stop_recording I add one more check, so a shortage during playback ends the process before the timing and frame statistics are computed. remove_leftovers is meant to run however the process ends, and I still need to confirm the exit inside heap::exit_if_short triggers it. A test should force a shortage in one start-up step and check that the process exits at once and names that step and the program.